The syntax editor drag-timer tests give up after a fixed 10-second wait that they set themselves. On a busy machine the expected scripts can come later than that, and the tests then fail spuriously. These waits should use the shared default bound, like waits elsewhere in the suite, so slow machines do not cause false failures.

Two tests in the syntax editor model suite pass an explicit 10000 ms to waitUntil. DragTimerHidesTheDropZoneOnceThePointerIsAwayUnles… waits for at least two scripts. TheDropZoneGoesAgainAfterAFileWasLoadedOrRefused waits for any script. The same kind of hard-coded limit (2000, 2500, 8000, 10000, 15000) is being dropped from tests across the project so that waitUntil's own default applies. That keeps the bound in one place instead of scattered guesses. waitUntil returns as soon as its condition holds, so a longer ceiling costs nothing when a test passes. I still need to confirm that the default is at least as long as the 10 s these tests use now.

I am not changing the assertions that follow. After the first wait, each test still expects hideDropZone() as the first script. The first test also still expects the drag timer to keep running after a tick. Neither test needs a new check; this only removes a source of spurious failures.